The sign-and-align archive test checks zipalign's result only by looking for "FAILED" in its output. That misses a non-zero exit code, and it never confirms that the bundled asset was aligned. The check should be strict so alignment regressions get caught.

Right now signAndAlign runs zipalign with -c 4 on the signed archive and asserts only that the output lacks the word "FAILED". If zipalign exits with an error, or prints nothing at all (for example a missing binary, or a usage error), the test still passes. The exit code is already collected for the later apksigner call through exitCode, so I move that declaration up and pass it to runCommand for zipalign too. Then I can require exitCode == 0.

For the output, I'd rather not keep a hand-written string test inside the test. TJarSigner probably needs to interpret zipalign output itself, so I'll use a shared TJarSigner::alignmentSucceeded helper that the production code can call as well. This keeps the test and the tool judging success the same way. That helper still needs to be written or checked to be sure it exists. I also add -v so zipalign lists every entry. Then I can assert that "assets/photo.png (OK)" appears, which shows the asset was actually checked and aligned and not just that nothing complained. The exitCode variable is then reused by the apksigner call that follows.